The girder batch run calculates every data row whose profile is found, even when its input is impossible: a zero or negative length, spacing or thickness, a design method or other choice outside its range, or materials and buckling values that cannot hold. Such a row produces meaningless results, or stops the whole run, instead of being refused. Each such row should still appear in the result file with its input as read. It should not be calculated, and its comment column should say what is wrong, as the profile-not-found rows already do. The plate and panel batch runs should behave the same way. The startup dummy run must never leave old results that could be taken for new ones.

Today SaveGirderDatabaseResults writes the header and walks the rows. It copies comment and end rows through as their project text. For a data row whose profile was not found, it records a message and writes FormatGirderNotFoundLine, which has a fixed "Calc Error, profile not found" comment. Every other data row goes through LoadGirderDatabaseRow, which copies the row into the case and calls RecalculateGirder without checking anything. Choices are converted with platform::ToInt16, so a typed value that is not a valid choice reaches the calculation as some integer. Nothing stops a t of 0 or a negative L1 from being calculated. The messages are collected by a local BatchMessageView and formatted by GirderBatchMessageText. The plate and panel runs each keep their own copy of this loop.

I want one validation function for a girder row, GirderRowInputError, that returns an empty string when the row is fine and a comment otherwise. It checks the design method and the two rounded choices, the materials, the buckling choice of the relevant support condition, both profiles, and the positive lengths and thicknesses. For a profile-not-found row it returns the same "Calc Error, profile not found" text, so that row's comment in the file does not change. LoadGirderDatabaseRow still copies the whole row and refreshes the main form, so the user sees the impossible input as it stands. It then returns the refusal before SetCurrentGirder or RecalculateGirder, and returns empty after a calculation. The not-found line builder takes the comment as a parameter and becomes FormatGirderFailedLine.

I could have added the check inline in the girder loop. But the plate and panel runs have the same loop, the same field-count check and the same message handling. So I am moving the row loop into a shared run driven by a DatabaseRowRun subclass. That subclass supplies a checked line, or throws BatchRowRefused, and a failed line for a given comment. The return type becomes shell::BatchRunNotes, so GirderBatchMessage and GirderBatchMessageText go away. Their callers still need a look, to switch to the notes. The inline field-count check becomes shell::RequireFields in the reader, as in the plate reader.

There are some edge cases. For a profile-not-found row I throw with two texts: the shared comment goes in the file and ProfileNotFoundMessage goes in the note, so the profile name is not lost. For a continuous row, the user-values choice is checked the way BatchChoice rounds it. A typed value near but not equal to 1 is one the reader did not read, so it is zero and refused. For a sniped row the sniped choice is checked, with Msf instead of Mcf. The stiffener profile has no eccentricity, so it passes 0. I set s.run.caseFromBatch when a row is copied, as the plate loader does.

DummyBatchFiles currently loads the first data row once before the run, dropping its messages because the run gives them again, and wraps everything in a try/catch that removes the result file on failure. Now the writer loads and checks every data row, leaving the case on the last one, so the extra first-row load is unnecessary. Clearing the old result at the start, probably through shell::ClearStartupResults, replaces the catch-and-remove. Either way the spreadsheet will not see stale results if the read fails. A file with no data rows still gets its result file.

Tests should pin down several things. A row with t = 0, or with an out-of-range design method, is written with its input, " Yield" in column 61, the named fault as its comment and not-applicable results, and it is not calculated. A profile-not-found row still carries "Calc Error, profile not found" and produces a note naming the profile. Valid rows give the same lines as before. A batch file used as its own result file is still refused. A dummy run with no data rows writes a header-only result, and a failing dummy read leaves no old result behind.